Stored AutoUpdate subscriptions are now saved in a new line layout where separators inside fields are escaped, while older lines stay unescaped. The fuzz harness feeds outside input to the importers, the site index reader and the calibration reader, but not to the reader of these stored lines. Damaged or hostile lines from either layout should be fuzzable under the name "subscriptions". Any item read from such a line must survive being saved and read again unchanged.

The harness maps names that MARIVEL_FUZZ_FORMATS accepts to readers that take raw bytes. Right now only "siteindex" and "calibration" sit beside the importers. The item line reader used to be private to the items code and took only the line. It now takes a flag for the escaped layout (version 301), and it and the line writer become reachable through the items header. So I can include that header and add a third entry. A plain parse would only catch crashes. The escaping is the part that can go wrong: a "%" left in a field, or an escape starting inside another. So for each layout I parse the fuzzed bytes, write the item with ItemLine, parse that line back as escaped, and compare all seven fields. A mismatch is a fault rather than a user error, so I call __builtin_trap so the fuzzer reports it as a crash.

I decode the bytes as UTF-8 first, so malformed input arrives as replacement characters, which is fine. Lines without "=", with too few or too many fields, or with stray "%" sequences all have to round-trip. Dates are the part I trust least. A date that fails to parse, or a null date that is written as the zero date, may not read back equal, so I still need to check what ParseItemDate and FormatItemDate do with those before trusting the comparison. The header comment at the top of the file should also list the new input.